On a first start, writing the default settings back syncs the settings file once per value. On Linux each sync rewrites the whole file, so startup is slowed by many full rewrites. The defaults should reach disk in a single write, after the console has started.

Right now QtSettingsStore::SetInt and SetString call settings_.sync() after every setValue. On Linux that rewrites the entire settings file each time. So when LoadSettings writes back a full set of defaults on a first start, the file gets rewritten once per key. I want callers to be able to group writes. I'll add a nesting depth counter with BeginBatch and EndBatch. Both setters go through one Written() helper, which syncs only when no batch is open. EndBatch syncs when the depth drops back to zero. It ignores a call made with no batch open, so an extra EndBatch does no harm. I chose a counter over a plain flag because nested batches may come up. QSettings still holds the pending values in memory, so reads during a batch should probably see them.

In main, I'll open the batch before LoadSettings. I'll close it from a new started callback passed through ConsoleServices, which also turns window updates back on. The early signal-exit path must also call EndBatch, or the defaults never get written. ConsoleServices and ConsoleDialog need the new callback wired in. A test should pin down that nested batches sync only once, at the outermost end. It should also check that an unmatched EndBatch is harmless and that writes outside a batch still sync right away.